When the preview window is given a time limit through SOMNEX_PREVIEW_SECONDS, it is supposed to end by itself. Today, if the form refuses the close (for example because it asks a password question), the window stays open for good in a headless run, since nobody is there to answer. The timed close should end the preview even when refused, whenever the UI is not a desktop session, so automated previews cannot hang.

Right now ShowModal arms a single-shot QTimer that just calls close() once PreviewAutoCloseMilliseconds has elapsed. closeEvent asks events_.FormCloseQuery(), and if that returns false it ignores the event and returns, so closed_ stays false and loop_ keeps running. On a desktop that is fine, because a user can answer whatever kept the form open and close again. Headless, no one can, so the modal loop never ends. I want the timer to still try a normal close first, so the close query runs as usual, and only if closed_ is still false and plat::CurrentUiMode() is not Desktop, force the close. To avoid duplicating the close tail, I will pull the FormClose call, setting closed_, and loop_.quit() out of closeEvent into a private CloseRegardless, declared in the header, and call it from both closeEvent (followed by e->accept()) and the timer. Forcing only in non-desktop mode keeps the user's refusal meaningful where a user exists.

The test should run the timed close twice, with a Recorder that accepts and with one that always refuses, via a new refuseAlways flag in FormCloseQuery. In both cases the last two recorded calls should be "query" then "close", proving the query was still asked and the form still closed. That relies on the test process running in a non-desktop UI mode, which is probably true for the headless test setup but still needs a look.